Opening a store through the registry reads its file from disk while the registry's lock is held. A slow or large file therefore blocks every other open and find, and also the save of all stores at exit, until that one read finishes. Opening should only hold the registry up for the lookup and insertion. Opening the same file twice must still give one shared store.

Right now the Store constructor fills contents_ by calling readStoreFile on path_. Store::load just wraps that constructor. StoreRegistry::open takes mutex_ and then calls Store::load, so the disk read happens under the lock. The read cannot move out of the registry without the registry being able to reach it. So I take readStoreFile out of the anonymous namespace and declare it in the header. I also give the constructor a json contents parameter and add a Store::withContents factory that accepts pre-read contents. Store::load reads the file itself and forwards to withContents, so existing callers behave as before.

In open I first check findByPath without reading, so an already-open store costs no I/O. If it is not open, I read the file with no lock held, then take the lock and check byPath_ again. Two opens of the same path can race, and the loser has to throw away its read and return the existing store so there is only ever one Store per path. For that first check I split the lookup out of find into a private findByPath. A test should pin down that concurrent opens of one name return the same pointer.